Paradox repatching writes its knob changes straight to the live processor and reads the layout from the live patch. That means it can't join a roll that builds one draft and applies it all at once. Repatch should read and write through the roll's draft, so the live patch gets the result in a single change.

Right now the draft-taking overload of `repatch` reads placements through a `PatchView` it is given. Then `repatchOne` writes and reads each pdx knob with `guardedKnobs` on the `ZorlinProcessor` itself. Because of that, a roll that has staged cables or knobs in a draft sees stale values, and each write lands on the host as it happens. The cascade and reknob paths are moving to the same draft model, so paradox has to follow. I'll change the second overload in the header to take a mutable `DraftKnobs&` in place of the `PatchView`. Keeping `PatchView` and adding a separate writer would let a caller pass a view and knobs that disagree about the draft.

Inside, I'll build the view from `&knobs.draft()` so the placements match. `currentSetUp` and `repatchOne` will take `DraftKnobs&`. The plain overload will make its own `PatchDraft` and wrap it, then call `processor.apply (draft)`. The forward declaration becomes `DraftKnobs`, and callers of the old overload still need a look. A test should pin down two things: nothing reaches the live patch until apply, and a pdx module placed only in the draft still gets repatched.